Saving settings breaks when a string value, such as a folder name, contains a carriage return or line feed. The break ends the value early, and the rest is read back as new keys or sections, so later settings are lost or overwritten. Each value should stay on one line and leave every other key intact.

Right now IniFile::WriteString passes the value straight to m_data->ini.SetValue after converting it to UTF-8. The INI format is line-based, so a '\r' or '\n' inside a value ends that line. Whatever follows is then parsed as a fresh line. A path like "/out\r[Conversion\nThreads=9" would open a section header and plant a Threads key, which could shadow or displace the real setting when the file is read again. Folder names really can contain such characters, so this is not only a theoretical case.

I'll replace each '\r' and '\n' with a space before writing. Each break character becomes its own space, so "\r\n" turns into two spaces. That loses the exact characters, but a lossless escape scheme would need matching unescaping on read. It would also change how existing values containing backslashes are interpreted. Replacing with a space keeps the output readable and plain. Integer and bool writers don't need this. The test should write such a value, then write Conversion/Threads as 2, reload the text, and check that Threads is still 2. It should also pin the sanitised Location string exactly, including how trailing whitespace comes back after reading.